When Newton-Raphson or Stott-Alsac stops on an arithmetic fault, the Italian report gives the operation, the method and the iteration, but not the node. Gauss-Seidel's report already names the node, and a learner who has to fix bad network data needs the node to know where to look. For example, an overflow in Newton-Raphson's Jacobian row for node 2 should report "calcolando il nodo 2", the same as the other method. The fix should not change the computed values or the normal path when no fault occurs.

Today StoreAll in the Newton code computes every mismatch, Jacobian element or correction on double and reads the flags only once at the end. If those flags show a fault, it clears them and computes the values again one by one through Evaluate, which throws on the first value that faults. That exception carries the operation, and something higher up adds the method and iteration, but its node field stays at -1. The update loops that add CorrectionNewton to the E and d histories use Checked, and they have the same gap. Stott-Alsac's iteration calls Evaluate and Checked directly and leaves the node empty too. The iteration index is known at the point of the fault, and so is the row or unknown being computed, but that information is lost.

The ArithmeticFault already has a `node` field that defaults to -1. My plan is a small wrapper, AtNode(node, compute), that runs compute and, if an ArithmeticFault comes out, fills in the node only when nothing closer has set it, then rethrows. The "only if unset" rule matters: if an inner computation already knows a more precise node, an outer wrapper must not overwrite it. I prefer catching and annotating over passing a node into Evaluate or Checked. Those helpers are generic, and the annotation belongs to the caller, who knows which equation or unknown the value is for.

StoreAll cannot know that mapping, so it takes a third callable, nodeOf(q), and wraps only the slow one-by-one path in AtNode. The fast path stays untouched, so when nothing faults it costs nothing extra. For the mismatch the node is EquationNodes[r]. For the Jacobian it is the node of the row, EquationNodes[q / n], because the equation is what the learner supplied data for. For the correction it is UnknownNodes[c]. The E and d updates in NewtonIteration get AtNode(j, …) with j = UnknownNodes[c]. In Stott-Alsac I wrap each Mismatch in AtNode with EquationNodes[r], each correction and each E or d update with the unknown's node. For the d corrections that is UnknownNodes[nE + c]. The wrapper returns decltype(compute()), so the assignments stay as they are. Any other caller of StoreAll, if one exists, still needs a look, because the signature changes.

An edge case is a Jacobian element whose fault really comes from the column's variable. Naming the row node is a choice. It matches what the report says: the node being computed.

The existing test expects no node for Newton-Raphson, so I rewrite it to loop over both methods. For Newton-Raphson, YMag[1][1] = 1e308 overflows 2|Y22| in row P2. For Stott-Alsac, YMag[1][0] is also set to 1e308, with both angles at -π/2, so the Q2 mismatch sums two terms of 1e308 and overflows. In both cases the report should read "all'iterazione 1, calcolando il nodo 2."